When the batch run is given --pdf on a machine without the Liberation Mono font, the missing font is only found per branch, after that branch's script has already run, and each branch fails again. The run should instead fail up front, before the first branch, naming the fonts-liberation package and writing nothing. The font should also be read once per run, not once per PDF.

Today EscreverPdfTexto reads the font itself on every call. It uses TFonteTrueType::Ler on info.Fonte, or on CaminhoFonteRegistro() when Fonte is empty. So each PDF in a lot re-finds and re-parses the same file. A missing font only shows up when a branch's PDF is written, which is after that branch's work is done. The batch already has a pre-read step, LerPrevias, which checks --efd, --conferir and --termos before anything connects. The font belongs there too. It is a machine problem, not an options problem, so I report it with SaidaFalha rather than as a usage error.

In this header I add LerFonteRegistro, returning a shared_ptr<const TFonteTrueType>. It is only read from, so any number of threads can share it. TInfoPdf gets a FonteLida field that wins over Fonte, and when FonteLida is null the old path is kept. The pointer then has to be passed along: TLeiturasPrevias, the factory lambda, NovaSaidaPdf and TSaidaPdf, TOpcoesPdfRegistro.Fonte, and finally EscreverPdfRegistro. A test should hide /usr/share/fonts in a mount namespace (root only, skipped otherwise). It should check exit status 1, that the message names fonts-liberation, that no "Filial " line appears, and that the output folder is empty.